When an upload creates a file that, going by the listing, does not exist yet, a file of that name that someone else puts on the server in the meantime gets overwritten without warning. The listing may come from the cache, so it can be well out of date. Existing files are already protected: an edit made while the new copy is written wins. New files need the same care. A file that appeared meanwhile should be left as it is, and the upload should be reported as left out.

Today `Connection::OpenFile` goes two ways. On the temporary-copy path it records what the copy will replace with `lookAt(path)`, but only when `stream.File->Deleted` is false. `replaceTarget` then compares the target against `m_transfer.replaced` only if something was recorded. For a new file nothing is checked, so the rename quietly replaces whatever took the name. On the other path the stream opens the target straight after `removeLink(path)`, with no look at all. Both trust a listing that may be the cache's.

I'll put the comparison in one helper, `requireAsFound`. It looks at the target again and throws `Error::LeftOut` if the result differs from what was expected. A `found` with negative size stands for "nothing there", and it picks the message: "a file of that name appeared meanwhile" versus the existing "changed while its new copy was written". `replaceTarget` then just calls it inside its existing try. The catch-all there already discards the temporary and rethrows, so the hand-written changed branch goes away. On the direct path I call it with an empty `Look()` before `removeLink` and the open, so nothing on the server is touched when it throws. This relies on `lookAt` returning something equal to a default `Look` for a missing file, which I need to confirm. `m_transfer.replaced` is now passed as a plain `Look` and is no longer tested for presence, so its type probably has to change so that a new file defaults to absence. It also has to be reset for each transfer.

Tests use the fake server's new `appearOnUpload` fault, which drops a file holding "theirs" into the folder as the upload begins. For both paths I want to pin down that the upload ends as left out with the "appeared meanwhile" message, that the file still holds "theirs", and that no temporary copy is left behind.